The `scale` part of the journal benchmark fills a service shop of a million members on every run, and on PostgreSQL that takes about twelve minutes before anything is measured. That makes repeated runs while tuning queries slow. When TAVELRO_BENCH_KEEP names a folder, the filled PostgreSQL shop should be kept on the benchmarks' server, and later runs on the same day should start from a copy of it instead of filling it again. The embedded backend and runs without TAVELRO_BENCH_KEEP should behave as they do now.

Right now runScale creates an OperatorFixture, logs in as Administrator and always calls bench::ScaleShop::fill with ScaleMembers and today's date. Nothing from an earlier run is reused. Beside it, keepShop already honours TAVELRO_BENCH_KEEP for the journal shop: it takes the database name from the last segment of f.service.databaseSetting(), closes f.conn and the session's connections, and has the server make bench_journal_shop from that database as a template. The scale shop can follow the same pattern, and the filled shop itself is the thing worth keeping.

Both directions need the same first step. A PostgreSQL template copy or a drop fails while connections to the database are open. So I'll move the "take the name, close f.conn, close the session's connections" sequence into letGoOfDatabase and call it from keepShop as well. The next query reconnects by itself, which is what keepShop already relies on.

For reuse, copyKeptScaleShop returns false unless TAVELRO_BENCH_KEEP is set, the backend is Postgres, and pg_database has a row named bench_journal_scale. When all three hold, it lets go of the fresh service database, drops it with force, and recreates it under the same name from bench_journal_scale using strategy file_copy. Recreating under the fixture's own name means f.service and everything later in runScale keep working without being pointed elsewhere. I use file_copy because the database is large, and the file-level copy is probably much faster than the WAL-logged default. An alternative would be to point the fixture at bench_journal_scale directly, but then the benchmark would change the kept copy. Copying keeps it pristine for the next run.

Reuse depends on one assumption, which I'll write in the comment: a fresh service database numbers its account, store and administrator the same way the kept one does. The fixture has already logged in against the fresh database, so those ids have to match. The kept rows carry the date they were filled, while runScale describes a shop "all of today". That is why reuse is only meant for later runs on the same day. I won't enforce the date in code, so a copy from an earlier day would be used anyway and its journal rows would not be today's. The comment needs to say this plainly.

If no copy exists, runScale fills as before and then keepScaleShop makes bench_journal_scale from the filled database, again with file_copy. I don't drop an existing one first, because this path only runs when none was found. If something else created it between the check and the create, the create would fail on the server. That's acceptable for a benchmark helper. The header comment should mention that TAVELRO_BENCH_KEEP now also keeps the scale shop, and the messages go to stdout the same way keepShop's do.

To check it, I'll run with TAVELRO_BENCH_KEEP set on PostgreSQL twice. The first run should fill and print that the shop was kept. The second should print that it was copied, skip the fill, and give the same lookups and results for member 23456 and the name queries. Without the variable, or on the embedded backend, the output should match what it is today.